A device that shares our vendor and product IDs but runs other firmware still gets opened and written to. The link should refuse any device whose declared report lengths differ from the 65-byte reports it uses, before anything reaches it. The simulator needs to model such devices so tests can cover this.

Today the simulated bus knows nothing about report lengths. SimBus::Write only checks that a write is REPORT_SIZE, so a simulated device can never stand in for a device behind our identifiers that declares other reports. I'm adding reportLengths to SimConfig, defaulting to 65 for input and 65 for output. SimBus gets a ReportLengths override that looks up the open handle and returns its device's configured lengths, or nullopt for a bad or closed handle. Write also now requires the length to match the declared output report, as Windows does. The interface is splitting the serial out of HidAttributes, so QueryAttributes drops it and QuerySerial returns it by path.

Every backend wrapper (tracing, watched, forwarding) has to forward both new calls. Tests need to check several mismatches: a short output report, a long input report, 64/64 where the report ID isn't counted, and no input report. Each should give UnexpectedReports and leave the device with nothing open and no writes. When the backend returns nullopt, the lengths should be trusted and the open should go ahead.